If the user points /file at a path that the run's own clean-up will delete, the report is lost at the end of the run. That includes a working file in the temp folder, such as metadata, GDI or a dump, and a client log name when DeleteLogs is on. Any file already there is lost too. Such a path should be refused before anything is collected, and the user's existing file should be left in place.

Right now generateReport takes the /file value, or the default, and goes on to collect. Once the report is done, cleanUpAfterReport deletes the metadata, GDI, comment, screenshot-prefix and dump paths. With DeleteLogs it also deletes client and engine logs. It never compares any of these with the output path. So a report written to temp\metadata.txt, or to a log name, is deleted by the same run that made it. My fix is to check the path before collecting, using checkOutputPath from the output-path guard. On a clash I log the path it clashes with, give the closing line a NoReportReason (working file or deleted log), keep outputPath_ for the caller, and return false. Refusing up front is better than letting clean-up merely skip the file. A report sitting under a working-file name would still be a mess, and nothing should be collected for nothing.

The check has to cope with other spellings of the same path, for example sub\..\GDI.TXT. Clean-up also gets the output path as a second guard. A test should go through each kind of clash and confirm the earlier file is untouched, the logs remain, the log line and closing reason appear, and no "Adding " line shows up.